Converting between addresses and postal codes currently moves the zip dictionary's current record: each search repositions the shared dataset. Anything else reading that dictionary loses its place whenever an address is filled in or a code is resolved. Both conversions should return the same results as today while leaving the dictionary's position untouched, and they should stay dependable against a full-size dictionary of around 120,000 entries.

Today addressToCode shortens the normalised search text one character at a time and calls findKey on m_zip, then reads ZIP_NO from the current record. codeToAddress calls locate on ZIP_NO and reads KEN and ADDRESS with fieldText. Both work by navigating, so every call leaves the dictionary's cursor on whatever row matched, or wherever the last failed search left it. That is the cause: the conversions are meant to be pure queries but have a side effect on shared state. I will switch both to the dataset's lookup, which takes an index or key field, key values and a result field, and returns the value as a QVariant without repositioning. A null result means no match. In addressToCode I look up ZIP_NO on the address index (kAddressIndex) and keep the existing rule that the loop stops once the text is shorter than two characters. Saving and restoring a bookmark around the old calls would also work, but it is more fragile and still fires navigation on the dataset.

In codeToAddress I need two lookups, one for KEN and one for ADDRESS. I return std::nullopt only when both are null, so a row with one empty column still produces text. Tests should check that the cursor position is the same before and after each call, and that the results for known codes and addresses, including the shortening-to-prefix case, match the old behaviour. To make that realistic, the fixture that writes the ZIP table has to insert rows many per statement, so that a dictionary of that size stays cheap to build.